Several sources in the RPC client and broadcast client code no longer match the project's formatting style. Long lines, including signatures, log calls and `make_shared` expressions, run past the configured line width, so a format check or a formatter run on save produces unrelated whitespace noise in later reviews. I want these files brought in line with the current formatter settings, with no change in behaviour. Connection logic, log message text and arguments must stay exactly as they are.

Right now `SdpRpcClientImpl<Client>::start` and the `Impl` setup wrap at a wider width than the style now allows. That covers the `start` signature, the `TMultiplexedProtocol` construction, both `OKV_LOG_TAG_INFO` calls and the ternary that picks `startViaPipeTransport` or `startViaTcpTransport`. The log calls in `SdpBroadcastClient::pullLoop` and `pushLoop` have the same problem. The likely cause is that the formatter's line limit was tightened and these files were never reformatted afterwards, so any touch to them now drags in whitespace churn.

I'd rather run the project's formatter over the files than rewrap by hand. Hand edits tend to disagree with the tool in small ways, and then the next formatter pass churns the same lines again. The result needs no judgement calls. The one odd spot is in the broadcast client, where the formatter splits some long string literals into awkward pieces such as "Maybe this " / "is a ". Those are adjacent literals, so the compiler joins them and the message text is unchanged. I'll leave the formatter's output alone rather than rephrase the messages, because rewording would change what appears in the logs.

Because this is formatting only, the transport order in `start` must stay the same. That means the preference, falling back to `g_lastWorking`, then the other transport, and updating `g_lastWorking` on success. The log arguments `host`, `port`, `pipeName` and `nameOf(transport)` must stay in the same order. Other files probably carry the same drift and should go through the formatter in the same pass. Verification is a clean build, the existing tests passing unchanged, and the format check reporting no differences. If there are log-capture tests, they should show identical message text.